The notification code does not follow the project's formatting style. Switch statements in the JSON string escaper, in NotifyEventWord and in Notification::Subject put each case label and its statement on one line. Elsewhere, constructor initializer lists and long string concatenations are wrapped in ways the formatter would not produce. I want these places to match the standard layout so formatter runs leave them alone and future diffs stay small. Behaviour must not change at all.

Right now JsonString escapes quote, backslash, newline, carriage return and tab with one-line cases such as `case '\n': out += "\\n"; break;`. NotifyEventWord and Subject do the same, with a `case kNotifyFailure: return ...;` form. Their defaults return "test" or a test-message subject that depends on whether JobName is empty. This compact style probably comes from writing by hand before the formatter was applied, so a formatter pass would rewrite these blocks. I will put every label on its own line with the body indented beneath it. In the Subject default, the continuation of the ternary has to be realigned under the new indentation. The mapping stays exactly as it is: failure, success and recovery keep their words, and anything else falls to the test case.

The same cleanup reaches the notify queue. The TNotifyQueue constructor initializer list goes one member per line. The Status message in StoreDelivery gets re-broken at a different operator boundary, and the concatenated text stays identical. I am not reaching for a reorganisation such as a lookup table for the event words, because this is meant to be whitespace-only. Nothing should need new tests. The existing tests for JSON escaping, event words and subjects, including the empty-JobName test subject, should pass unchanged. It is also worth checking that the formatter now reports these files as clean.